The calculator's form state and the main window's logic sit under a "windows" directory, and the form type is called FormAmbient. Neither depends on any GUI toolkit, yet the layout suggests they do. The case-file code, the fuzz targets and the benchmarks all include these headers from the windows tree. The wanted outcome is a layout in which non-GUI model code is clearly separated from actual window code, and the form type's name reads naturally. The case-file load and save code, the fuzzers and the benchmarks should build against the new home and name, with no change in behaviour.

The case-file helpers here (applyFormulation, applyUnitSystem, applyUnit, applyText, the selectOption template and ApplyCaseFields) all take the form by reference as FormAmbient&. They read and write its menu items, combos, text boxes, options and labels, and they raise CaseEvents where a click or an edit would. Nothing in this file depends on where the form's header lives or what the type is called beyond that parameter type. So the work in this file is a rename of FormAmbient to AmbientForm in every signature. The bodies stay as they are: the IAPWS/HW check, the Metric/British/Customized guard, the combo item lookup, and the text comparison before raising an event.

I prefer a straight rename of the type and a move of its headers into a models tree over adding an alias that keeps FormAmbient alive. An alias would leave two names in use and would blur the point of the move. The case-file header switches its include to "models/calculator/ambient_form.h" and its declarations of CaseFileText, SaveCase and ApplyCaseFields. The writer file, the fuzz support code, the calculate and case-open fuzzers, and the Calculate benchmark follow the same pattern. The windows::AmbientWindow used by the open fuzzer becomes models::AmbientModel, and its "models/ambient_model.h" include follows with it. Probably the CMake source lists and any other includers still need a look, so that no stale "windows/calculator" path is left.

No behaviour should move. The existing case-file round-trip tests and the open fuzzer's check are the safety net. That check confirms that a saved case is complete and reopens to the same form. A build that compiles every target against only the new paths pins down that the move is complete.